In the preset menu, the "Show file in Explorer" button on the information line opens the user preset folder by itself. The bar can only supply a callback that reports a failure. The bar should own the whole action instead: opening the folder, and telling the user about a failure in front of the plug-in's window. A line used without the bar should still open the folder and show a platform message box if that fails. The menu's other behaviour should not change, and the test should cover both the standalone case and the bar-driven case.

Right now KVSPresetMenuBottomTextInfo has a private openPresetFolder. It calls openWithSystem on userPresetFolder and returns when the result is opened. Otherwise it passes the folder as the title and "Could not open user's preset folder" as the text to a MessageSink, or, without a sink, to showMessageBox with the text first and the title second. The widget therefore depends on ShellOpen and Messages, and the bar can only change how the failure is worded or displayed. It cannot change what opening the folder means.

I am replacing the sink with an OpenFolderAction, a plain std::function<void()> set through setOpenFolderAction. In the user list, a left press runs that action when one is set. Keeping the sink and adding an action next to it would leave two hooks that overlap. A single action also lets the bar open the folder and report a failure in front of the window in one place. The header comment has to state the fallback: with no action, the folder still opens, and a failure produces a platform message box. The widget source loses openPresetFolder, kOpenFailed and those platform includes. I still need to confirm where the no-action path ends up after that, and that the bar installs the action where it used to install the sink.

The existing test captured failures through the sink, so it has to change. I'll capture the platform box with setMessageBoxHook from platform/Messages.h instead. Its lambda takes (text, title), which is the reverse of the old sink's (title, text), so the assertions have to swap. The hook is global, so the test resets it to an empty function before going on to the action case. That keeps it from affecting other tests.

The test should pin these points. A press in the factory list changes the tag but opens nothing. In the user list with no action, a press opens exactly userPresetFolder and shows no box. When OpenRecorder refuses with noApplication, a press shows exactly one box, with the text "Could not open user's preset folder" and the folder as the title. I'll scope that refusing recorder in a block so it ends before the last step. Once an action is set, a single press runs it exactly once. The change count after the user-list press stays at 2.